Restoring a saved noise profile whose values are NaN, infinite or negative is currently accepted: non-finite values are silently turned into zero and negative ones pass straight through. Such a profile should be refused whole and reported, with the existing profile left untouched, so corrupt state never reaches the audio.

Right now restoreProfileStateFromXml passes the decoded bytes straight to profileHandover.post, and post copies them with a transform that maps any non-finite value to 0. That patches over NaN and infinity but accepts a negative magnitude as is. It also quietly changes the restored data, so the caller never learns the saved state was bad. A magnitude profile is finite and never negative by definition, so anything else means the data is corrupt. I'll check every bin with std::all_of at the point of restore, report "NoiseProfile restore failed: invalid profile values" and return early, leaving the current profile and its ready state as they are. The sanitising in post then has no purpose, so it becomes a plain std::copy, and its header comment and the cmath include go.

Tests have to change along with this. The old test that expected NaN and infinity to become zero now checks that a clean profile comes back exactly. A new test feeds in NaN, +inf, -inf and a small negative value in turn. For each one it checks the exact error text on stderr and that the restore is refused. It also checks that, after a block boundary, the reducer's saved profile is the same as before and profileReady is still true.